The test for unfiling every listed folder builds its filed state by hand: it writes single photos straight into `Images` subfolders rather than unfiling what the controller itself filed. It therefore never shows that filing and then unfiling the same listed folders works end to end. The filing test should continue into unfiling the folders it just filed. It should check the per-folder question and the details it shows, that a cancelled folder stays filed while the other is put back, and that the final "Done Unfiling" notice is posted.

Right now there are two separate tests. `FilingEveryListedFolderAsksOnceThenNotifies` creates loose folders A and B with `looseFolder`, lists them as {a, b, a}, and files them. It checks that there is one confirmation, and that a scheduled run asks nothing and posts two notifications. `UnfilingEveryListedFolderAsksPerFolderAndSkipsACancelled` starts again from nothing. It writes `A/Images/photo.jpg` and `B/Images/photo.jpg` directly and lists `home / "A"` and `home / "B"`. With confirm answers {true, false, true} it expects the overall question, a per-folder question for A, details of "Images: 1\n\nImages/photo.jpg -> photo.jpg", A left alone and B's photo back at the top. The weak point is that the unfiling side never meets a layout the controller produced.

I'll fold the unfiling checks into the end of the filing test and rename it so the name covers both halves. After filing, I reset `listedFolders` to {a, b}. I clear `prompter.calls` and also `prompter.details`, because the filing half has probably already recorded details and `details.first()` would otherwise pick up the wrong entry. For the same reason, notifications from the filing half are still in `notifier.posted`. So instead of comparing the whole list, I check only `posted.last()` against the "Done unfiling all of your files" text.

The expected details now follow what filing really left in A: "Images: 2\nWords: 1" followed by old.jpg, photo.jpg and notes.txt moving back out of `Images` and `Words`. Those files probably come from `looseFolder` and the earlier steps of the test, so I need to confirm the counts against that helper rather than assume them. The per-folder confirm text now uses `a` in place of `home / "A"`, which should be the same path.

The answers {true, false, true} stay as they are. The first accepts the overall question, the second cancels A, and the third accepts B. The test should pin that `a + "/Images/photo.jpg"` still exists, since the cancelled folder stays filed. It should pin that `b + "/photo.jpg"` is back in place, that the second prompt call is A's per-folder confirmation with the exact wording, and that the final notification is the done-unfiling one. No controller code needs to change for this. It only reshapes the test.